When the MIDI map file cannot be written, for example because the disk is full or the folder is read-only, controllers learned in the meantime are never saved. This happens even if the disk later frees up, so the user is told they will be lost. A failed save should stay pending and be retried on later updates and at shutdown. The user should be warned once, not again for every knob turn.

Today writeLearnedMap clears midiMapUnwritten under midiLock before it writes. If the write then fails, the flag stays cleared, so nothing is ever retried. When nothing was due, it returns a success result. tellIfMidiMapNotSaved reads that success as a working save and resets midiMapFailureTold. That means a simple knob turn after a failure would let the next failure be told again. I'll return std::optional<atomicFile::Result> instead, with nullopt meaning no write happened. tellIfMidiMapNotSaved then returns early on nullopt, and only a write that happened and worked clears midiMapFailureTold. On a failed write, including the case where the map cannot be put into XML, I'll set midiMapUnwritten back to true under midiLock. The next update or the destructor's call then retries.

The header declarations and comments, the destructor comment, and the user message text all need updating. The message should now say learned controllers are kept and saved once the disk allows. Tests should turn the learned knob between learns and check that only one message appears. They should also free the disk and check that a later knob turn writes the controller learned meanwhile without a second message.